Each pass branch's exclusion flag is read and written as the bare numbers 0, 1 and 2. The test "does this regular branch take part in the numbering and the matrix" is also copied into three source files under three different names. The meanings should live in one place beside PassNetwork, so that every stage agrees on what the flag says.

Right now the tree folding, nodal system and head unfolding code has its own `inMesh`. The pump balancing code has `inMatrix`, and the numbering code has `numbered`. All three return `k != net.closure() && net.excludedFlag(k) == 0`. Writes use literal 0 and 1, while the known-head value goes through a separate `kKnownHeadBranch`. If anyone adds a flag value or changes the rule, those copies can drift apart. I want named flag values and one member predicate on PassNetwork that says "in the matrix". Every caller then uses those, and the three local helpers and `kKnownHeadBranch` go away. Tests that check `excludedFlag` should compare against the names and not against 0.

There is one spot that needs care. `unfoldHeads` tests `excludedFlag(k) == 0` on its own, without the closure check. Switching it to `inMatrix(k)` would also let the closure branch through. Its loop runs `k < net.regular`, so the closure index probably never comes up there, but I will confirm that before I rely on it. In `flowFromBalance` the `k != closure()` guard becomes partly redundant, and it can stay. A test should show that branches left untouched still report the in-matrix value.